With many cameras, vms-host spends too much time on metadata. Each packet first becomes a Json value and then a compact line. Each line is then written and flushed to the output on its own, under one lock shared by all plugin threads. The JSON lines should stay exactly the same, byte for byte, but cost far less, so that a server of a few hundred cameras keeps up.

Today the metadata handler calls metadataRecord() to build a full Json tree. It checks for null and hands the tree to Output::write. There format() turns it into compactJson text, and writeText does fwrite and fflush under m_mutex, once per record. For the JSON-lines form I want a function next to metadataRecord that appends the same line straight into a caller's string. It returns false and appends nothing for a packet of neither kind, so the caller's "unknown kind" note still works. Output gets a writeMetadata that falls back to metadataRecord plus format for the pretty form. The JSON-lines subclass overrides its formatMetadata with the direct appender.

Writes should only queue text into a pending buffer. The tick loop then flushes once per tick, and the destructor and writeOpening flush too. The hard part is exact equivalence. Float formatting such as 1.0, NaN and infinity, UTF-8 attribute values, empty strings and escaping must all match compactJson. A test should compare both paths byte for byte across these cases, and check that records appear only after flush.